A verify after a fresh read fails on radios whose 5-tone tables are not the constants that a write lays in. A write also sends every row even when only one channel changed. Verify should mean "the radio holds this file" and report which rows differ. A write should send only the rows that differ, in address order, so that small edits are quick and a repeated write sends nothing.

Right now the only whole-write hook here is prepare_whole_write, which lays the five_tone tables into the image and returns their rows. Comparing a read-back against the laid image therefore makes a radio that still holds its own tables look wrong, even though the file came straight from it. I need two comparisons over region::wholeWrite, both built on a copy of the file with the tables laid. For verify, a row counts as held if it equals the file as read, or, when the row is inside the table rows, the laid version. That way both "as read" and "as written" pass, and a flipped byte anywhere, tables included, still fails. For writing, a row is sent where the radio differs from the laid image, in ascending row order.

I keep the table rule in prepare_whole_write so the dialog and the CLI share it. The CLI probably needs new verify and dry-run reporting that groups the rows by region. Tests should pin these cases: verify right after a read passes, one flipped byte in row 520 fails and is reported, a one-channel edit writes exactly the expected rows, and writing again sends nothing.